When the desktop shell restarts and rebuilds the notification area, the program's tray icon vanishes and never comes back. The program keeps running with no icon, no window and no way to end it. The icon should reappear with its tip unless the user has already ended the program from the menu.

Today the form adds its tray icon once, at startup, from TrayData. It handles tray callbacks in TrayIconMessage, which Dispatch routes on TrayCallbackMessage. Nothing reacts when the shell rebuilds the notification area, so the icon is lost for good. I'll add a handler that re-adds the icon from the stored TrayData. I'll set uFlags to kTrayFlagsAll so that icon, tip and callback all go out again, instead of whatever narrower flags a later modify may have left in TrayData. The plain Add looks right because after a rebuild the shell no longer has the icon, so a Modify would probably fail. Hooking the shell's rebuild notification into Dispatch still needs a look. If the user has already ended the program from the menu, globals_.ClosingFromMenu is set and the handler must do nothing. Otherwise a dying program would pop its icon back.

The test lets a few ticks pass and calls TrayRestarted. It then checks that the last tray call is an Add with flags 7, the same hIcon as the very first call, and the tip "Kestrovane". It then clicks N5 and checks that a second restart makes no tray call at all.